Cancelling a project scan or a dialogue scan does not stop the folder walk. The command keeps listing and replaying every file in the tree even after the user has asked it to stop, and on a large project that can take a long time. A cancelled command should end its walk promptly, at the first subfolder boundary after the cancel is seen, with nothing after that point being visited. This applies both while the files are first recorded and when a recorded walk is replayed. The stages that follow should not start once the command is cancelled.

The walk already accepts a FolderVisitor, which carries a file callback, an after-subfolder callback, an unlisted-folder callback and a stop predicate. RecordedWalk::Record does not use that stop predicate. It builds its visitor from visit_file, subfolder_end and unlisted_folder and leaves stop empty, so recording always runs over the whole tree. RecordedWalk::Replay loops over met_ and calls after_subfolder at each kSubfolderEnd entry, but it never asks whether to stop. The scan commands do pass feedback.yield into these paths, but they never pass feedback.cancelled. That is why a cancel has no effect on the walk.

I'll add a stop parameter to Record and forward it as the fourth member of the visitor. In Replay, right after after_subfolder, I'll return if visitor.stop is set and returns true. Checking only at subfolder ends matches the point where yield already runs, so the cancel is seen where the UI gets a chance to act. It also gives a clear rule: the subfolder where the cancel shows up finishes, and nothing after it is met. ScanProjectFolder and ScanDialogue pass feedback.cancelled into Record and Replay. They return before entering the next stage if the command was cancelled. ScanDialogue also skips ResolveCharactersIfAsked, because the data it would work from is partial. Any other callers of Record will need the extra argument too, and that still needs a look.

The test should pin down that the live walk and the replay stop at the same place. I'll make a tree with nested subfolders, and use a stop predicate that fires once the number of "|" markers seen reaches 1, 2 or 3. Each run should end just after that marker. Recording here uses an empty stop so that the whole tree is captured. Replaying it with the same predicate must then match the live walk exactly.